Actors whose position lies near the 32-bit limits break the scene. A screen word, a variable added to a position, or a frame's or message's move can carry an actor there. The draw pass's on-page test can then wrap into "inside" and call the drawing routine far outside the page buffer. Frame moves, part offsets and the move messages also wrap silently to the opposite side of the coordinate space. Positions should stay within a bound far off every screen, and moves should stop there instead of wrapping. Actors that far out should draw nothing, and ordinary moves should stay exact.

Today the built-in messages in RunBuiltIn change positions with plain 32-bit arithmetic. MsgMoveRight does actor->x += n, MsgMoveUp does actor->y -= n, MsgAddVarDToX adds VarD, and MsgSetXFromVarD copies VarD straight in. Any of these can overflow when the position or the variable is near INT32_MAX or INT32_MIN. The frame moves applied by the scene's Update and the offsets of an actor's extra parts probably add to the same 32-bit values. The draw pass probably adds an offset and a size before comparing against the page, so a far position can wrap into what looks like an on-page rectangle. That case is the dangerous one, because the routine then writes outside the page.

Widening every coordinate would touch every place the game reads a position. Instead I bound the values. Positions stay within plus or minus a limit far beyond the 320 x 180 play area. I set that limit at 1 << 24, which leaves ample room below the 32-bit limits, so a position plus any size, offset or step stays exact. A helper clamps a 64-bit value into that range. A second helper computes position plus a 64-bit step and clamps it. Every move message goes through those helpers. Up and left negate n as a 64-bit value, so negating INT32_MIN cannot overflow, and the set-from-variable messages clamp the variable. Nothing can be seen that far out, so clamping changes no play. I also need to check that the scene's per-frame move and the part offset and collision-box computations use the same helpers.

Clamping positions is only half of it. Screens must not start actors beyond the range either. So the screen loader should refuse object and scenery positions outside a screen-position range and report a read error. The archive tests cover INT32_MAX, INT32_MIN, values just inside those, and one step past each end of the range. Values that elements really use, like -10, 319 and 330, must still load. The old archive test that put -999 in a scenery y has to move that value to rank and layer words.

Two existing tests assert wrapping: one for an energy recharger placed from an INT32_MIN word, and one for an elevator with a starting level of INT32_MAX. Both contradict the new rule, so they go. A related spot is ReleaseGunk, whose pad count VarA - 1 wraps at INT32_MIN. I will count it down in 64 bits so the lowest value closes the pad the way 0 does.

For the scene tests I want two things pinned down. First, an actor with two drawn parts, one offset by 300,170, placed at each edge of the 32-bit range, at its top corner and at the limit itself, must never call the recording routine and must leave a zeroed page untouched. Second, a walker whose frame moves 1000,-1000 per update and whose gunk-class part sits 2000,-2000 off must stop exactly at the limit after several updates. After a CollisionGrid reset, one update must leave exactly one box in use.

The same test covers the messages. Repeated MsgMoveRight and MsgMoveUp with 0x7FFF steps must stop at the limit. Adding INT32_MIN and INT32_MAX through VarD and VarC must land on the opposite bounds. Setting from INT32_MAX and INT32_MIN must clamp. An ordinary move left by 7 from 100 must give exactly 93.